A serial write currently returns as soon as the driver has accepted the bytes, long before the last one has left the line. Time limits for the device's reply therefore start too early, and slow baud rates cause spurious timeouts. The simulated port must behave like a real line here: a write ends only once its bytes have reached the device. Separately, the simulated device should be powered when its port is opened, as a tty raises DTR.

The serial driver interface is gaining a Drain call that the port layer invokes after every write that the driver accepted in full, so the simulated driver must implement it too. SimSerialDriver forwards Read, Write and Wake to its SimLine, and Drain should be forwarded the same way. SimLine already keeps lastToDevice_, which is probably when the paced last byte reaches the device. Drain can therefore wait on changed_ under mutex_ until that time has passed, the deadline expires, or the line vanishes. It returns EIO if the line vanished and 0 otherwise, which matches how a real driver's drain gives up at its limit. The wait must use the earlier of the deadline and lastToDevice_, must clamp a negative timeout to zero, and must re-check the time after each wakeup, because a condition variable can wake spuriously.

OpenSimulatedPort attaches the device but never raises DTR, so the device has no supply until the program switches DTR on. A tty raises DTR on open, so I set it right after Attach. Tests should check three things: a write plus drain returns only after the wire time, a vanished line returns EIO, and a freshly opened simulated device is supplied.